When the ad service answers that it did not take a new ad or a change, the program ignores the reply and treats the ad as sent, so the dialog closes and the user's text is lost. The user should be told the ad was not added or not changed, and the dialog should keep what they typed for another try.

Right now SubmitAd goes through SendUnlessTooLong. That helper only guards the request length, showing the too-long notice, and otherwise sends. The header comment says the reply is not read, so an "ERROR" answer from add.php counts the same as success. The messages and company profile paths go through the same helper, so I am moving all three to a shared SubmitRequest. It reads the reply and returns Rejected when the service refuses. It takes both notices, too-long and rejected, so each caller keeps its own wording. For the ad, the rejected text depends on form.id: 0 means a new ad (kAdNotAddedText), anything else a change (kAdNotChangedText). Both use an Error icon and the caption "Błąd". The too-long notice stays exactly as it is now.

SubmitAd becomes [[nodiscard]], and the dialog probably needs a look so it closes only on Sent. The test fixture now has to queue an "OK" reply. A test should cover three cases: unreachable, new ad rejected, and change rejected. In each, the dialog stays open with the fields intact, the right notice appears with an Error icon, or none when unreachable. Resending should then send the identical request and close the dialog as Accepted.